Notice messages still run their lines to within a few pixels of the notice's edges, so a glyph at the end of a line can be cut off. Only a message that contains a word too long for a line keeps a margin. Every notice message should keep the same clear margin from the edges, whether or not a word had to be broken, and a message label should never be wider than its panel. The repair dialog's status line also needs to show every text whole, growing the dialog when needed, like the other notices' messages do.

Right now fitMessage computes insetFromEdges and uses it to set the label's room for breaking long words. It only applies those margins as contents margins when the broken text contains BreakHere. In every other case it clears the margins. An ordinary message as wide as the notice therefore wraps to the label's full width, and its last glyph can land on or past the notice's edge. The forms also place their message labels one pixel wider than the panel, so the label is not quite centred and spills over. I want the inset applied to every line on every fit, with the long-word breaking kept only for plain text. Rich text gets the margins too. The header comments for LineInset and fitMessage should say this. addLabel should clip the given geometry to the panel's rectangle so the label is never wider than its panel.

The repair dialog's ToolText_2 is a status line that gets many texts: ready, running, done or failed, and an ended message. It is not the notice's message, so applyLook never registers it, and fitMessage does nothing for it. Rather than duplicating the fitting logic, I'll make fitWhenShown public in this namespace. It stays a no-op on labels without word wrap. The dialog calls it in its constructor, and every text goes through SetNoticeText, which calls fitMessage. The header comment should mention fitWhenShown next to applyLook as the ways a label becomes a message. While I'm in that dialog, the cancel button's text should be set whenever the language changes, because some runs show it without going through the reset or ready layout.

Tests should check that no wrapped line of a shown notice comes closer than NoticeFrame::LineInset to the edges. A wrapped-lines helper can measure this across languages and faults, in the macro out-of-reach notices alongside the existing text and screenshot checks.